When a photo file is replaced, rewritten or truncated after its analysis image was decoded, face close-ups can still be cut from the new file's bytes at the old photo's face boxes. The result mixes pixels from another photo into this one's face measurements. Close-ups should come only from the file that was actually decoded.

Right now `analyze` decodes the analysis image with `loadAnalysisImage` and then hands `facePass` a `sourceRegionReader(work.url)`. That reader opens the path lazily, on the first close-up request, and reads whatever file is there at that moment. Between the decode and that read the photo can be swapped out. When that happens the face boxes, which are found in the decoded image, get applied to a different file. Checking the path again at read time would not fix this, because the file can still change between that check and the open.

My plan is to capture the file's identity (device, inode, size, mtime) before the decode, and capture it again after. If the two differ, or the stat fails, I pass an empty `SourceRegionReader`, and the close-up probably falls back to the analysis image. Otherwise the reader gets the identity and checks it on the same descriptor it reads from, both before and after reading. That way a file that is cut short or grows mid-read gets discarded.

The header and the implementation need the new signature. The old `/no/such` test becomes a table test covering these cases: unchanged, replaced by rename, rewritten in place, truncated, and removed. Only the unchanged case should return a 400×300 cut.